The Search and Options sheets and the two record-export commands are reached through a table of function slots that is only filled in when their code happens to be linked in. If a slot is empty, the menu command silently does nothing, which makes the failure easy to miss. The document should call these sheets and exports directly, so a missing piece shows up when the program is built. Separately, each search event currently makes the document signal a state change twice. It should signal once, so views do not refresh twice.

Right now `CqrnDoc::search`, `options`, `exportFile` and `exportDatabase` each look up a `std::function` in `sheetEntryPoints()` and call it only if it is set. The header comment says so plainly: a missing entry makes its command do nothing. That indirection gains nothing, because the document is the only caller and the sheets are always part of the program. It also turns a missing link into a dead menu item rather than a build error. I'll include the sheet and export headers and call `runSearchSheet`, `runOptionsSheet`, `exportRecordToFile` and `exportRecordToDatabase` directly. That lets me delete the `SheetEntryPoints` struct and its accessor from the header, along with the `OptionsSheetResult` include there. `SheetEntryPoints.cpp`, which fills the table, probably goes away too. I need to confirm nothing else registers into it or reads it.

One behaviour shifts in `options`. It used to return before `core_->quiesce()` when the slot was empty. With no slot, quiesce now always runs once `searchMayStart()` passes. That matches what happened whenever the slot was filled. The guards on `selectedRecordNumber` in both export paths stay as they are. Settings are still saved only on an accepted search sheet, an accepted options result, or a true return from the database export.

In `handleSearchEvent` I'm dropping the explicit `emit stateChanged()`. As I understand it, the views are already told through the broadcast, and that path emits `stateChanged` itself, so the extra emit doubles every refresh. I should check that the broadcast does emit it for every event `handleSearchEvent` covers. Otherwise some events would lose their refresh. A test should pin down that one search event produces exactly one `stateChanged` and one `progressText`. It should also check that each of the four commands reaches its sheet or export without any registration step.